The soak test that runs 200 device transactions needs to check that the program's count of Windows handles does not grow. Under Wine, the handle count the test gets back is useless: GetProcessHandleCount reports zero, so a handle leak would go unnoticed. The test needs a real per-process handle count when it runs under Wine. That lets it compare the count after round 5 with the count after round 40 and catch leaked port, event or thread handles.

Right now `program_handle_count` returns -1 when there is no process handle or when GetProcessHandleCount fails. In every other case it returns whatever count the call gave. Under Wine the call succeeds but reports 0. A snapshot taken after round 5 and one taken after round 40 would then both read 0, and the handle comparison would pass no matter what leaks. Wine does keep the system handle table, though. NtQuerySystemInformation with class 16 (SystemHandleInformation) lists every handle with its owner PID, so I can count the entries that belong to the program's dwProcessId.

I keep GetProcessHandleCount as the first choice and fall back only when it fails or returns 0. A genuine zero can't happen for a live process, so treating it as "unavailable" is sound. I look up NtQuerySystemInformation through GetProcAddress on ntdll rather than linking it. I start the buffer at 64 KiB and retry on STATUS_INFO_LENGTH_MISMATCH, growing to the reported size plus slack, or doubling if nothing useful is reported. I give up with -1 after eight attempts or on any other status. The table starts with a ULONG count, and the entries begin at a pointer-aligned offset: 8 bytes on 64-bit, 4 on 32-bit. I declare a matching entry struct with ULONG owner PID, type, flags, USHORT value, object pointer and access. The owner PID is a ULONG, so comparing it against the DWORD process id is direct.

The test should print the handle count and require that the count after round 40 stays within a small slack of the count after round 5. It should also confirm the count is positive under Wine, since a value of -1 or 0 would make the check meaningless. Other handles being created and released between the query and the count could make the number drift slightly, but the slack covers that.